Start-up pays to build the style's fallback icons, such as the toolbar close button picture, even when the icon theme already has the icon. Qt reads each of these from several image files. The style's picture should be made only when the theme lacks the icon. The setup that makes themed icons resolve on a bare X server should also apply beyond the folder model.

Right now the toolbar close buttons call QIcon::fromTheme("window-close", style()->standardIcon(...)). That builds the standard icon eagerly, so every close button loads Qt's image files whether or not the theme provides the icon. Separately, FolderModel::iconOf holds a once-only lambda that sets the fallback theme to breeze when none is named or it is hicolor. So until the first folder item asks for an icon, other callers may look up themes that cannot resolve anything. Probably only the folder model's first call triggers it today.

I'll move that once-per-process setup into the item icon header so FolderModel and any other caller can invoke it. I'll also add a lookup that takes a name and a callable, and calls the callable only when fromTheme comes back null or with no available sizes. A plain QIcon default argument can't be used, because it forces the cost up front. The no-sizes check is there because fromTheme can return a non-null but empty icon. The toolbar then passes a lambda that captures bar.

Other callers of fromTheme with a standardIcon fallback still need a look. They should probably also call ensureThemeFallback before the lookup, since themedOr itself does not. A test should pin down that the close button still has a usable icon when the theme has none.